The vesk command line reports success in some cases where it should fail. If standard output cannot be written, for example on a full disk or a closed pipe, `vesk render`, `machines --json` and `--version` still exit 0. A script then takes an empty Vagrantfile or an empty list as the real answer. A Qt option given last with no value, such as `vesk a.vesk -style`, is accepted without complaint. `--help` and `--version` ignore any extra arguments after them. Each of these cases should fail with a clear message and a non-zero status.

Today `main` hands `runCommandLine` a `QTextStream` on stdout and returns whatever status it gives back. Nothing checks that the text actually reached the file. A write failure on stdout is therefore invisible, and the exit status claims success. The fix belongs in `main`, after the status comes back. I want to flush the `QTextStream`, check its status, then call `fflush(stdout)` and check `ferror(stdout)`. If any of these fail, I print "vesk: the output could not be written:" followed by `strerror(errno)`, with EIO as the fallback when errno is zero, and return 1. Doing the check once here covers every command. The other choice, checking after each write inside the commands, would scatter the same code everywhere and still miss some.

The argument parser has two separate gaps. In the Qt-options loop, an option listed in `withValue` that has no `=` skips the next argument with `++i` and never checks that a next argument exists. I make that check: if `++i` reaches `arguments.size()`, it becomes a usage error reading "needs a value", with the option's `displayName`. Separately, `--help`/`-h` and `--version`/`-v` return as soon as they see the command. I compute both flags up front and reject any extra arguments with "takes nothing more", keeping the command as the user typed it. This keeps our own forms strict, the same way `machines` already rejects stray options.

The tests should pin each case. The usage-error table gets the Qt option with no value (`-style`), `--version --bogus` and `--help extra`, each expecting status 2 and the exact message prefix. A data-driven test then runs the real binary with stdout set to /dev/full for `render`, `machines --json` and `--version`. Each should end normally with exit code 1 and stderr starting with "vesk: the output could not be written: No space".